The test client for the Dialix/Zembra service can drive connections and wait for call-related callbacks, but it has no way to observe phones. A test cannot wait until a specific phone appears or changes to connecting, connected or disconnected. It also cannot see which devices an operation returned. The event log leaves out the device serial and state, so device events look alike. I want commands to wait for a given phone to reach a given state with a time-out, and to print the device list from the last operation. The log should also show serial and state for device events, so scripted tests can check phone tracking.

Today the command loop recognises verbs such as wait-disconnected and wait-calls. These wait on the callback recorder by method name and count. WaitCalls asks m_recorder->WaitFor for a number of calls to one method, which is enough for ConnectCompleted and DisconnectCompleted. It is not enough for device notifications, because NewDevice and DeviceStateChanged carry a serial and a state. Counting them says nothing about which phone moved or where it went. PrintLog prints only method, client, operation, hr, thread and time, so a device event in the log cannot be told from another one.

I am adding a wait-device command that takes a serial, a numeric state and a time-out in milliseconds. The header comment documents the state values as 1 connecting, 2 connected, 3 disconnected. Instead of extending WaitFor with more parameters, I use ZCLWaitUntil with a predicate. The predicate scans m_recorder->Calls() for either NewDevice or DeviceStateChanged with a matching serial and state. Accepting both methods matters: a phone first seen already connected arrives as NewDevice, not as a state change. The matching call is copied out so the success line can name the method that satisfied the wait. A missing recorder counts the same as a miss. On a miss the command prints a timeout line and returns 2, which matches the documented exit code for time-outs. The argument check is i + 3 < argc, so all three arguments must be present, and the index advances by 3 afterwards. This relies on CallbackCall carrying serial and state fields that the recorder fills for device callbacks. That part lives in the recorder and still needs a look.

The devices command reads OperationData from m_operation. It queries that data for IDeviceList, then walks items from 1 to Count inclusive, which is probably the collection's one-based indexing and worth confirming. For each device it prints serial, model, friendly name, Bluetooth name and state. There are three failure cases: no operation, no data, and data that is not a device list. The first two print the same line and the third prints its own, and each returns 1, so a script can tell a missing list from one that is not a device list. A single item that fails to load is skipped rather than aborting the listing. BSTRs may be null, so ZCLNullToEmpty guards the %ls arguments. The state defaults to DeviceDisconnected in case get_State fails.

For the log, I append " serial=… state=…" only when the call has a non-empty serial. Call lines are therefore unchanged for anything that is not a device event, and existing parsers keep working. The suffix is built as a temporary std::string and passed via c_str() in the printf argument list. The temporary lives until the full expression ends, so that is fine. The serial needs converting to UTF-8 because the format uses %s there.

Edge cases: a state that is already present in the recorder before the wait starts satisfies it immediately. That is what a script wants when the notification races ahead of the command. A serial with no events at all times out cleanly. Calling devices before any operation has run reports none.

A test should cover several things. First, wait-device succeeds on a NewDevice and on a later DeviceStateChanged for the same serial. Second, it times out with exit code 2 for a state that never occurs. Third, devices lists the count and fields after a device enumeration operation. Fourth, log lines gain the serial and state suffix only for device callbacks.